When the instrument link counts as up but no transfer services are installed, pressing download in the standard-database dialog sends nothing, yet the download progress bar is left showing. The bar should end at once in that case, so the dialog does not look stuck mid-transfer.

Without installed services, the fallback link services keep the queued records and send nothing. Their SendNextNewStandard does nothing, so the dialog's bar is never finished: nothing ever calls EndDownloadProgress. I plan to have that fallback reach the main frame through AfxGetMainFrame and, if it has an m_pStdDbDlg, call EndDownloadProgress on it. That matches how a real link moves the bar from its side. I prefer this to making the dialog guess whether a transfer started. It needs the StdDatabaseOperateDlg.h include, and the header comment should say the bar is ended at once.

The existing test WithoutALinkNothingIsSent only covers g_bLinkUp being false. I'll extend it. It will create a CMainFrame pointing at the dialog, set g_bLinkUp true and press download again. It should then check that no new message appears, that BarShown() is false and that the progress value is 0. Before those checks it restores g_bLinkUp and clears m_pStdDbDlg, so the frame does not keep a pointer to the dialog.